Today the application has no single analysis engine that owns the analysis workflow and the parts plugged into it. Each view and document refreshes things on its own, and tests cannot replace the threshold steps. Wanted: the application owns one analysis engine, creates it at startup, and lets views and tests reach it.

Right now the application header owns the main frame, the printer settings and the prompts, but nothing for analysis. The prompts' refresh callback walks from the current view to its document and calls RefreshViews. The statistic-window callback does nothing. I want the app to hold an AnalysisSession in a unique_ptr, built in InitInstance after the prompts exist, with the state, the prompts and a way to find the current view. A forward declaration keeps the header light, and an analysis() accessor lets views and tests reach the engine. I am using a member the app owns rather than a global, because the prompts already follow that pattern and it keeps the destruction order explicit.

Lifetime is the tricky part. The engine asks the prompts, so the destructor resets it before the prompts. setPrompts also has to keep the old prompts alive until the engine has been given the new ones through usePrompts. A test should check that swapping the prompts through setPrompts and the threshold steps through setThresholdSteps after startup works. It should also check that the refresh callback goes through the engine.